The same screen-to-word mapping ("camera", "scanner", "document", "settings") is written out separately in the command identifiers, the action catalogue and the remote hand-over code. Hand-over also sends "documents" where everything else says "document". One consistent spelling is needed so the copies cannot drift apart.

Right now semantic_id builds "camera.nav:…" from a local screen_id switch. The catalogue's ScreenEntry carries its own word field to build "open-…" operations. The remote code has a third switch, screen_word, which reveal uses. On top of that, hand_over swaps in "documents" for the Documents screen before activating the "screen" action. The copies already disagree, and that difference is a drift hazard. I'll define a single constexpr screen_word in the header next to CameraScreen, so every file can reach it without a new dependency. Then I'll delete the local switches and the ScreenEntry word field, leaving only the screen and the label there.

The switch keeps its fallback return after the cases, so the compiler stays quiet about falling off the end. Dropping the hand_over special case means the running instance receives "document". I still need to check how the "screen" action's receiver parses its argument, and make sure it accepts that word. A test should pin down the four words, the "camera.nav:document" and "open-document" identifiers, and the argument hand_over sends for Documents.